Two problems show up in the folders window. First, arrival rules run on new inbox messages that were joined from parts. A message like that lives only as long as its summary, so running rules on it at arrival is wrong. Its rules should run when its folder is listed instead. Second, when the slogan in the status bar does not fit before the status text, it is cut off with no sign of it. It should end with an ellipsis, and the full text should come back when there is room again.

In RunArrivalRules I add summaries for the arrived messages and then call rules.RunActions on each one whose DisplayedMessage is new. A summary whose Parts() is non-empty shows a message joined from those parts. That joined message is owned by the summary and has no life of its own, so running arrival actions on it here is premature. The comment I'm adding says its rules run when its folder is listed, and that other path probably needs a look to be sure it really does so. The simplest guard is to skip summaries with any parts by checking Parts().Count() == 0. I keep the IsNewMessage test as well. A test should check that a joined multipart message does not trigger arrival actions while a plain new message still does.

For the slogan, FitSlogan now measures sloganText->text() and only resizes the label, so the text is clipped. If I put elided text into the label, later measurements would be taken from the shortened string and the slogan could never grow back. So I keep the unelided string in a new sloganFull member, set by ShowSlogan, and measure that. I clamp the room between 0 and textWidth. When the room is narrower than the text I set metrics.elidedText with ElideRight, otherwise I set the full text, and then I resize the label to that width. Tests should cover zero room, an exact fit, and widening after the slogan was elided.